The current tool's cursor is set only on the main window's central widget. With several view windows inside it, the whole area around the views, frames and background included, shows the tool cursor. Views should show the tool's cursor and the area around them should not. That includes views opened after the tool was chosen and views that have already been closed.

Today SetToolCursor looks up the cursor id in cursors_ and sets the result, or an arrow, on mainWindow_->centralWidget(), returning early if there is no main window or central widget. The cursor therefore lands on the container and not on the view widgets. Now that views probably live in child frames inside an MDI area, that is the wrong target. I want the services to remember the current tool cursor in a member and keep a list of view widgets to apply it to. Each widget is held as a QPointer, so a closed view just turns null. Registering a widget sets the current cursor on it right away, so a late view matches. Registering also prunes dead entries, which keeps the list from growing. With no widgets registered, SetToolCursor just records the cursor, so the main-window check is no longer needed there.

The view widget code still needs a look, to make it register itself when created. The test should check that a widget added before the cursor is set and one added after both show the cross cursor. It should check that the central widget never gets WA_SetCursor. It should also delete one widget and then switch to an unregistered id, which must give the survivor an arrow without touching the deleted one.